The test helpers are named inconsistently, which makes them awkward to read and write. The fixture's accessors for the skin and the fake Flash object are lowercase (skin(), swf()). The fake's frame setters are camelCase (setTotalFrames, setCurrentFrame). Yet the same fake already uses PascalCase for SetPlaying, Playing and CurrentFrame, as does most of the player API. Test authors have to remember which style each helper uses.

I want these helpers named in the project's PascalCase style across every test file. Behaviour and assertions must stay exactly as they are.

Today the skin tests go through two fixture accessors, skin() and swf(). They use skin() for IsActive, ElementCount, ElementAt, CurrentView, FindElement and SkinName. They use swf() to drive the fake movie object. That fake mixes two styles. It has setTotalFrames and setCurrentFrame beside SetPlaying, Playing, CurrentFrame and Quality2. Reading a line like swf().setTotalFrames(101) followed by swf().SetPlaying(false) shows the inconsistency plainly. The cause is naming drift, not a fault in behaviour. Nothing the tests check is wrong.

I will rename the two accessors to Skin() and Swf(). I will rename the fake's setters to SetTotalFrames and SetCurrentFrame so they match SetPlaying. I could instead keep the old names as thin aliases next to the new ones. That would leave the drift in place and give two ways to write the same thing, so a straight rename is cleaner. The call sites are all test code under my control.

In this file the ActiveElements helper loops over elements and filters them by the current view and visibility. It now calls Skin() three times. The shipped-skin test and the help-page example test call Skin().IsActive() and Swf().SetTotalFrames(...). They also use Swf() for Playing, SetPlaying and CurrentFrame. The logic does not change. Element indexing still runs from 1 up to and including ElementCount(). The seek-bar assertions keep their values: EXPECT_NEAR to 50 within 1, and EXPECT_EQ to 9.

A few names stay as they are in this pass. I leave player() lowercase for now; renaming it would touch far more lines, and it is worth a separate look. The fake's calls member and its widget() accessor also stay unchanged. One edge case needs checking. There are types named SkinElement, SkinControl and SkinElementKind, and there may also be a type named Skin. If so, a fixture member function called Skin() would hide that type inside the fixture's scope. Any test body that names the type would then need it qualified. I need to check that before settling on the name.

More than this file has to change. The fixture base that defines skin() and swf() must change. So must the fake Flash class that defines the two setters. Every test file that uses them must change too. That includes the window-hook tests, which use Swf() in setup, for Movie(), and to check calls. It includes the player tests for volume, seeking, pause/stop and quality. It also includes the other skin tests that check ElementCount, FindElement and SkinName. The compiler should find any call site I miss, since the old names will no longer exist.

No new test is needed, because behaviour does not change. The existing suite is what pins it down. Every test must still build and pass with the same expectations. These include the recorded call lists such as "GotoFrame -9" then "Playing True", the play/pause toggling, and the seek-to-middle frame. The log check for "ALERT" and "Failed" must stay clean too. If any assertion changes outcome after the rename, the rename was not purely mechanical, and that is the regression to look for.